Today the stop-signal flag, its handler, catchStopSignals and stopRequested are written out twice, once for POSIX and once for Windows, and the copies match apart from how the handler is installed. The stop request should exist once, with only handler installation left per system, so the two copies cannot drift apart.

Right now posix_StopSignal.cpp and win32_StopSignal.cpp each keep their own volatile sig_atomic_t stopSignal, a requestStop handler that stores the signal number, a catchStopSignals and a stopRequested. The only real difference is installation. POSIX uses sigaction with an empty mask for SIGINT, SIGTERM and SIGHUP, because std::signal there resumes interrupted calls. Windows calls std::signal for SIGINT and SIGTERM only. I will give each system file a single function, handleStopSignals, which takes a handler pointer and installs it for that system's signals. The flag, the handler, catchStopSignals and stopRequested then move to one shared source file, which I still need to write and add to the build for both platforms.

I am passing the handler in as a parameter rather than exporting a shared flag, so the flag stays private to the shared file. The header comment should now say that only the installation of a handler differs by system. A test should check that stopRequested is false at first and turns true after a raised SIGINT or SIGTERM once catchStopSignals has run. On POSIX it should also check SIGHUP, and check that an interrupted call is not resumed.